When the converter is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor, so messages meant for the error stream end up inside a bucket file. Also, when a reader of stderr goes away (for example piped into head), the program dies mid-conversion. The conversion should finish and the exit status should still report the outcome.

Today main builds the argument vector and hands it to runCli with std::cout, std::cerr and an isatty check on STDERR_FILENO. Nothing checks descriptors 0 to 2 first. If a caller left one closed, the first open() in the run gets that number, and writes to std::cerr or std::cout go into a log1/log2 bucket file. Before anything else runs, I'll check each of 0, 1 and 2 with fcntl(F_GETFD). For any that fails with EBADF, I open /dev/null, read-only for 0 and write-only for the others. Going in ascending order means the lowest free descriptor is the one being filled, so open must return exactly fd. If it doesn't, I return CliExit::Failed rather than run with the streams in doubt.

Separately, a closed pipe on stderr raises SIGPIPE, which ends the process by default. With SIG_IGN set, those writes fail instead and the run completes. Whether runCli maps a failed summary write to Failed needs a look. The header says it does. Tests should run with descriptor 2 closed and check that no message lands in a bucket file, and should pipe stderr into a reader that closes early, then check the buckets and the exit status.